Recovering a deleted file onto a path that already holds a file silently replaces that file's contents. Recovery should refuse an existing target and report a target error, leaving the existing file untouched, so a recovery never destroys data already on disk.

Today `scan.recover` already refuses a symbolic link at the target with `vessor::error_target` and leaves the file it points to alone. A plain existing file is handled differently: the damaged-volume test expects recover to return 0 and the file's 50000 pattern bytes to become the 9000 recovered bytes. That is inconsistent with the link rule, and a slip in the output path can wipe out real data. I want an existing regular file to be treated like the link case. It should get the same `error_target` and keep its contents, which the test should check byte for byte.

The recovery code itself probably needs to create the target as a new file and fail if it already exists, rather than opening it with truncation. Some tests reuse a target path. The geometry test shares one scratch_dir across geometries, so it needs a fresh one per geometry. The builder structure test writes "upcase" repeatedly, so it needs to unlink that file before each recovery. Other callers that reuse paths still need a look.